Today each slot in the editor can only use one of the built-in patterns from the pattern box. A user who wants a wave shape that is not in the catalogue has no way to get it. I want the pattern box to offer one more choice, "Your own formula…". Choosing it lets the user type an expression for that slot. The slot is drawn from that expression, and the preview label shows it. If the text does not parse, the user sees why, and the slot keeps its last good formula. A slot should remember its formula if a pattern or Shuffle replaces it for a while.

Right now the slot editor's pattern box lists exactly the kPatternCount catalogue entries. readSlotControls copies the box's itemIndex straight into slot.preset, and each preview label shows the chosen pattern's name. A slot has no way to hold anything outside the catalogue, although Sinus apparently already carries a formula string and an isFormula test that the engine can sample.

I'll add one item after the catalogue, at index kPatternCount, which I'm naming kFormulaItem. I won't add a separate control on the tab, because that would crowd the slot editor. Instead, when the slot holds a formula, a line-edit FormulaField sits over the box's text and leaves the drop arrow clickable. So the pattern control stays one place for the user, and the focus has to follow. While the field is shown, presetCombo gets it as its focus proxy, so that Tab, a click or a programmatic focus on the box lands in the field. When the field hides while it has the focus, focus goes back to the box. The field also needs a place in the tab order right after presetCombo.

Edits go through a new formulaEdited handler. Text that parses and scans becomes the slot's formula and is redrawn. Any other text shows its message in formulaErrorLabel, a red two-line label under the master view, and the slot keeps its last good formula. readSlotControls must leave preset alone when the formula item is selected. The formulaMemory_ array holds each slot's last formula, so that picking the item again after a pattern or a Shuffle offers it again. A slot that never had a formula starts with kFirstFormula. The preview caption needs its own routine, showSlotCaption. A formula is elided to the label width, with the full text as tooltip. Because setLabelBold makes the text wider, it has to re-elide formula captions. The error text is wrapped at a word into two lines, and the second line is elided.

Tests should check several things. The box has kPatternCount + 1 items, and the last one reads "Your own formula…". The field lies inside the box's geometry and is hidden while a pattern is selected. Focus moves correctly both ways. An invalid edit shows an error and keeps the previous table. The memory survives switching slots and Shuffle. Preview and master tables match what the engine samples for the formula slot.